In a network game neither player can claim a draw by threefold repetition or the fifty-move rule. The claim button appears only on the local in-game panel, and GameFlow's claim refuses network games. The only route is an ordinary draw offer, which the opponent can decline even though the rules entitle the claimant to the draw.

The player on move who is entitled to a claim should be able to make it from the network panel. The claim should end both games as that draw without asking the opponent, and the protocol should stay as it is so older peers still interoperate.

Today NetSession knows only offerDraw, which sends a bare DrawOffer and opens a Draw question. handleQuestion on the receiving side turns an incoming DrawOffer into a question for the user unless a question is already open or a promotion is pending, in which case it drops it. When DrawAccepted comes back, endQuestion(true) just marks the game over with a generic "accepted" line and no reason. GameFlow::claimDraw rejects network games outright, so there is no way to end a networked game with the proper repetition or fifty-move reason.

I don't want a new message type. Instead I reuse DrawOffer, and the receiver checks the claim against its own game. Both sides have played the same moves, so the receiver's flow_->canClaimDraw() gives the same answer. If the sender is on move (peerToMove()) and a claim exists, the receiver replies DrawAccepted, tells the user "Your opponent has claimed a draw.", and calls flow_->endByClaim() without ever raising a question. For this, GameFlow needs its claim logic split out into an endByClaim that skips the network and question checks. A peer that doesn't find the claim sees a plain offer, so nothing breaks.

On the sending side, claimDraw applies the same guards as offerDraw. It also requires that it is our move, that no promotion is pending, and that a claim exists. It opens the Draw question as ours and sets a new claimPending_ flag. When DrawAccepted arrives with claimPending_ set, I close the question by hand and end through endByClaim, so the history records the real reason. If that fails, I fall back to setting Turn::Over, because an accepted offer is a draw regardless. claimPending_ has to be cleared in endQuestion and in offerDraw, so that a later plain offer isn't mistaken for a claim. The request dispatcher needs a ClaimDraw case. The app has to route its claim button to it in network games, and it should offer the claim only on the local player's turn. The network panel swaps the Draw button for a Claim Draw button.

Tests should pin down several things. Claiming while not on move, or before the third repetition, sends nothing. A valid claim ends both games without the guest ever seeing "asked draw", and no drops are counted. After newGame, the same bare offer is an ordinary question again.